Reading beacons back from the archive can hand out wrong results without any sign of trouble. If a query's time range lies entirely outside what 32-bit beacon times can hold, it is squeezed onto the nearest edge and may return beacons at that edge instead of none. If a stored beacon has the wrong size, it is skipped silently, so a damaged archive looks merely sparse. Out-of-range queries should yield nothing. A malformed record should stop the read and be reported as damage, with that message intact.

Today `forEachBeacon` clamps both ends of the requested range into the 32-bit span with `std::clamp`. That is fine when the range overlaps the span. When it does not, both ends collapse onto the same boundary. A range entirely after INT32_MAX becomes INT32_MAX to INT32_MAX, which passes the `fromTime > toTime` check and queries that one second. So I first return true with no visits when `fromTime > INT32_MAX` or `toTime < INT32_MIN`. Only then do I raise the lower end to INT32_MIN and lower the upper end to INT32_MAX. Ranges that partly overlap still get trimmed, and an empty trimmed range still returns early.

In the loop, a missing blob or one whose size is not `BeaconBytes` is currently just `continue`d. I want it to set `ok` through `damage` with the stored byte count and break. Two things follow. The `SQLITE_ROW`/`SQLITE_DONE` checks on both cursors must not overwrite that message, so they run only while `ok` still holds. The closing COMMIT also must not disturb it. I expect the archive's `exec` helper records its own failures, and if the transaction is not open it would report one. So I issue a bare COMMIT via `sqlite3_exec`, and only when `sqlite3_get_autocommit(m_db)` says a transaction is in progress, after the statements are reset.

The live runner is changing as well. It surfaces archive notices on the periodic commit and calls a final closing step on stop, so reporting damage there should fit. Tests should pin down several cases. A range wholly above or below the 32-bit span visits nothing even when beacons sit at the boundary seconds. A partly overlapping range still finds its beacons. A wrong-sized blob makes the call return false with a message naming the byte count, not a generic failure. And a later ordinary query still works afterwards, which shows no transaction is left open.